Reading a column as UTF-8 from a server-backed statement is slow. Every read converts the server's text into a QString and then encodes it back to UTF-8, even for plain text columns that already arrive as UTF-8. That defeats the purpose of the fast path. Plain text should be handed out as the server sent it, without copying.

Today, when DbStatement::columnUtf8 has no sqlite statement, it calls server().text(column) and runs toUtf8 on the result. It stores that QByteArray in utf8Scratch on the StatementSlot so the returned view stays valid. For an ordinary text column this costs a decode to QString and a re-encode on every read. The slot layer can't avoid that, because it doesn't know the column types. The conversion belongs in the backend. So I'm adding a utf8(column) method to dbserver::Statement and raising kInterfaceVersion, because built plug-ins won't match the changed vtable. PgStatement returns a view straight into its PGresult for text columns. It keeps a per-column buffer only for bytea and REAL, which still go through text() so they match the file's form.

With that in place, columnUtf8 goes through FENNICK_SERVER_BRANCH, and the scratch vector on the slot goes away. Tests should check four things. A view of a text column must stay valid until the next step or reset. A REAL must read exactly as text() gives it. A bytea must come back decoded. A NULL must give an empty view.